Starting the calculator several times at almost the same moment can leave more than one calculator running. This happens when an autostart entry and a launcher both start it, or when a script starts it in a loop. Each new start is supposed to bring the running calculator forward and then exit with 0. Today two starts that both find nobody answering can each become "the" calculator. I want any number of simultaneous starts to give exactly one calculator, with every other start exiting 0. A calculator that was killed outright must still not block the next start.

Today the single-instance check is check-then-act. InstanceServer::Listen connects a probe socket to the endpoint. If nothing answers, it calls QLocalServer::removeServer and listens. Between the probe and the listen there is a window. Two starts can both see silence, and the second remove-and-listen then replaces the first one's endpoint. Retrying the knock does not close that window. Some exclusive claim has to be taken first, and the operating system has to drop it when the holder's process ends, so a killed calculator leaves nothing stale behind.

So I am adding a per-user lock with three outcomes. Taken means we now hold it. Held means someone else does. Unavailable means no trustworthy place to keep it exists. The lock file goes in XDG_RUNTIME_DIR under the name the caller gives. Without that variable, it goes in a folder /tmp/abacone-<uid> that only the user can enter, created with mode 0700. If that folder turns out to be writable by others, I return Unavailable rather than use it. On the caller's side, ClaimInstance keeps knocking while the lock is Held, until a deadline. When the lock is Taken or Unavailable, the knock alone decides. That still covers an older build that takes no lock, and an instance started with a different runtime folder. The old QLocalSocket code moves behind a separate instance-channel knock.

In this file I want the lock's behaviour pinned down. A second holder must get Held while the first holds it, and must get Taken after the first releases. The two holders are in the same process here, so the lock has to conflict between two objects in one process. That probably rules out process-wide record locks and points to locks tied to the open file. The lock file must exist in the runtime folder. The tests must not touch the user's real runtime folder. A scratch folder from mkdtemp goes in XDG_RUNTIME_DIR and the previous value is restored afterwards.

The fallback test unsets the variable, then checks that the /tmp folder exists with mode 0700. It unlinks the lock file itself, because nothing else cleans that shared folder. It opens the folder to 0777, expects Unavailable, and restores 0700 so later runs still work. A separate end-to-end test starts ten copies at once and expects nine exits of 0 and one window.